Several source files no longer match the project's formatter output. Some statements run past the column limit, while others are wrapped earlier than the formatter would wrap them. In this file that includes the exclusion matching in `matches`, `settings_for_file`, `is_excluded_directory` and `is_excluded`. A formatting check, or anyone who reformats before editing, ends up with unrelated whitespace noise mixed into real changes. Bring these files back in line with the formatter so that reformatting is a no-op, with no change in behaviour.

The code in `matches`, `settings_for_file`, `is_excluded_directory` and `is_excluded` is correct, but its layout drifts from what the formatter produces. The condition in `is_excluded_directory` that combines `slash != 0`, `!below.empty()` and the `matches` call sits on one line that is too long. The ternaries that build `found.options` and `path` are split early, and so is the `::fnmatch` call, even though the formatter would place them differently. The same kinds of drift probably appear in other files: an `fprintf` in argument parsing, and the `run_child`, `binary_search` and `Found{...}` initialisations in the walker. The cause is likely that these lines were hand-wrapped, or edited after the last formatting pass.

I want to run the project's formatter with its existing configuration and not hand-tune each line. Choosing breaks by hand would only recreate the drift. One result looks slightly odd: the `fnmatch` comparison ends with a lone `0)` on its own line. That is what the formatter emits, and hand-placing it elsewhere would break the next check. I also don't want to introduce helper variables just to shorten lines, because that turns a layout cleanup into a code change.

Nothing semantic may move. Every condition, every operand order and the `FNM_PATHNAME` flag have to stay the same, and only whitespace and line breaks can change. Other files that have drifted need the same pass. A formatter dry run over the tree should then report no differences. No new behavioural test is needed, but the existing exclusion, settings and walk tests should pass unchanged.